The keep-ratio stretch has an option to scale without blending, but no test checks what that option produces. It should give a nearest-neighbour result: shrinking drops whole source pixels and enlarging repeats them, with no mixed colours. We want tests that pin this down for both shrinking and enlarging, so that a regression that mixes colours or picks the wrong source pixel is caught.

The existing KeepRatioStretch tests check the size calculation in keepRatioSize. For example, a derived side of 0.5 rounds to even and 0.67 rounds up. They also check that a picture that already fits is copied unchanged. Nothing checks which source pixel ends up at each output position when blending is turned off. To test that, I use markedPicture, where every pixel carries a value unique to its coordinates (markOf). Then each output pixel shows exactly which source pixel it came from.

For the shrink case, I call KeepRatioStretch with the unblended flag on a 4 by 3 marked picture into a 2 by 2 box. Width 2 makes the derived height 1.5. By the round-half-to-even rule that the existing cases already pin, that probably gives 2. I assert the height with ASSERT_EQ first, so a size mistake stops the test before any pixel read goes out of range. Then I expect output (0,0) to be source (0,0) and output (1,1) to be source (2,1), meaning the mapping floors rather than averages. For enlarging, I stretch a 2 by 1 picture to 5 by 2 through stretchUnblended, which needs imaging/raster.h included. On row 1, x 0 and 2 should come from source column 0, and x 3 and 4 from column 1. That fixes where the repeated columns split.